The pixel range calculation only honours Pixel Padding Value (0028,0120). When a file also carries Pixel Padding Range Limit (0028,0121), every sample from the value to the limit is padding, but today only the single value is skipped. The rest of the padded area then stretches the computed minimum and maximum and distorts windowing. The 16-bit and 32-bit range calculations should leave out the whole padding range. The limit may sit above or below the value, and both are read as samples of the image's pixel representation. A limit with no value means no padding.

Right now GetPixelRange16 asks GetPixelPaddingValue for one value and picks a ScanRange16 instance on two flags: signed or not, and skip or not. Unsigned images skip 0xFFFF when they carry no padding. Signed images without padding skip nothing. Inside the vector loop, a skipped lane is found with a single equality against vSkip, and its mask swaps it for the neutral bound, kLow for the maximum and kHigh for the minimum. GetPixelRange32 compares each raw int32 sample with the raw padding value. Neither path reads the range limit, so a padded border spread over a band of values, such as -2000 to -1000 on CT, still counts toward the range.

I want to work the padding out once, as an inclusive lo..hi interval in the sample domain, and have every consumer use that. A GetPixelPadding(nBits) on CDicomFile does the job. It returns nothing unless a value exists. Without a limit, the limit equals the value. Both are reinterpreted for the pixel representation: for 16 bits I take the low 16 raw bits and read them as int16 when signed, and for 32 bits as int32 or uint32. The interval is then ordered with min and max. That order step matters because the limit may lie below the value, and because a signed range stored as US words, such as 0xF830 to 0xFC18, only makes sense after the sign is applied. The renderer and the limiting code elsewhere take the same SamplePadding, so all three agree on what padding is.

In the 16-bit scan I don't want every image to pay for a range test. So I'm replacing the bool with a three-way Skip: None, Value, or Range. Value keeps the single equality. Range uses (v >= lo) & (v <= hi), which costs a second compare per vector. The comparisons run in the biased signed domain, and flipping the top bit keeps unsigned order, so the range test is valid there too. Six instances now, and an if-chain over them gets ugly, so I dispatch through a small static table indexed by signedness and the Skip value. The unsigned no-padding case stays as before: a single skipped value of 0xFFFF. The signed no-padding case stays Skip::None. The scalar tail can always use the lo..hi test, since lo equals hi in the single-value case.

For 32 bits, the loop checks padding.Holds on the widened sample value instead of comparing raw words. The padding is now converted into that same int64 domain, so unsigned values above INT32_MAX still line up.

Edge cases to watch. A padding bound that lands outside what a 16-bit sample can hold gets truncated by toLane. Since GetPixelPadding(16) already folds values to 16 bits, the bounds stay representable. If every sample is padding, the result must still be the sentinel -268435455 / 268435455. A range covering the whole domain must not break the masks.

A test should check GetPixelPadding itself: a value alone, a limit below the value, a signed range given as unsigned words, and a limit with no value meaning no padding. It should also check the 16-bit min/max with padded samples placed both in a full vector block and in the scalar tail, so both code paths are exercised. The same expectations should hold for the 32-bit range.